When a Wayland session ends, its terminal should go back to a clean state: owned by root, group tty, mode 0620, and hung up so no open descriptors still reach it. Right now, extra per-user access entries on the terminal can outlast the session. The reset should also be a plain terminal operation that other code can call, not something tied to the session code.

Today `release_tty` lives in `kelpdmd::session`. It builds the path from the prefix and the VT number and looks up the "tty" group with `getgrnam_r`, falling back to gid 5. It then chowns the terminal to root and that group, and chmods it to 0620. Last, it opens the terminal with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC and issues TIOCVHANGUP, so descriptors opened earlier get EIO. The ownership change comes before the hang-up on purpose. Owner and mode are all it resets, so an access ACL on the device that lets the account in would survive. The whole job is about the terminal, not the session, so I'm moving it into the vt module as `vt::reset_terminal` and dropping it from the session source and header. Callers in the daemon probably still need switching over.

In the new place I probably also drop the access ACL. If the terminal has none, that must not count as a failure. I keep the order: owner, then mode, then ACL, then hang-up. The pts hang-up test only needs the new name. The test that hands the host's tty45 to the account has to save and restore the ACL along with owner and mode. Using `acl_letting_in`, it should put a named entry for the account on the terminal first, then check that the entry is gone after the reset.